Hand-edited catalogue files and project files can carry negative fire-load figures, and the calculation accepts them. A negative fire-load density in the corridor variant, or a negative heat of combustion or burning rate in the room variants, gives a negative fire radius or takes roots of negative numbers. In the parking variant, a negative smoke-layer perimeter or equivalent area makes the layer's wall losses negative. Such inputs should stop at input with a clear message, with focus on the field that is wrong, instead of producing a meaningless report.

InputFireLoad checks only one thing today: for the parking variant it rejects a FireHeatPower of zero or less. Every other variant goes through with whatever FireLoad and FireLoadDensity hold. InputParkingFire checks HeatRadiationCoef against the range 0 to 1, but it does not check MaxSmokePerimeter or SmokeEquiArea. The window's edit fields probably don't let users type negatives, but values loaded from a catalogue or project come in unchecked.

I'll restructure the parking branch so it returns early after its FireHeatPower check, because parking works from heat power and not from the load figures. For the other variants I reject a negative FireLoadDensity.FLDensity (corridor only), a negative FireLoad.BurnEnergy, and, for IsRoomVariant, a negative FireSpeed or SBurnSpeed. Those are the values each variant actually uses. Only strictly negative values fail, so zero still passes as before. Both cases share one message, and focus goes to PanFLDensity when the density is wrong, otherwise to PanFireLoad. The density takes priority if both are bad. For parking, a negative perimeter or area fails with its own message, and focus goes to whichever field is negative, perimeter first.

One runner test currently reaches the no-duty-point guard (exit 3) through BurnEnergy=-14. Input validation will now stop that case before the guard runs, so the test needs another way in. Outside air at AirTmp=-273, with a positive BurnEnergy, should still reach the guard. New tests should check that each negative field fails with the right focus target and that zero values still run.